The export dialog caps width and height at 2000 pixels. That is too small for posters and large prints. Users want to export pictures up to 32000 pixels wide. Very large pictures should still work without the whole image being held in memory. The written file should keep the host's palette, and cancelling should leave no file behind.

Today kMaxSize is 2000, and Produce always calls Calculate. Calculate checks the size, renders the whole Bitmap through RenderExportPicture under a progress box, and then WriteFile writes it out. At 32000 pixels a side, a single full bitmap is too much to hold. So I raise the limit and send large non-clipboard exports through a new path. That path renders and writes band by band, with RendersInBands deciding when it applies. Mirrored pictures and the animated GIF still need the whole image, so they keep the old path. The progress box and cancel handling move into WithProgress, so Calculate and the banded path share them. The progress percentage is computed in 64 bits, even though done*100 cannot overflow int at 32000 rows.

The test should set the width to 40000 and check that it clamps to 32000. It should then export a bitmap about 6600 pixels wide, which lands above the band threshold. It should check the file's width and height, that the palette has 256 entries and entry 200 matches the host's palette, and that the statuses are "Guardando archivo" then "Listo".